The clock setup area has no working way to create a command file. The "create command file" menu hook is not wired to any screen, so users cannot build the file and send it to their clocks. That entry should open the builder screen, and sending from it should go through the program's real serial clock link.

Right now InstallHooks wires showFunctionKeys, showClockMessages and showContPollMessages to their forms through AppMain::OneScreen with centred placement, but showCreateCmdFile is not set in this function. The frmDldFile builder exists. Its send walk in CmdWalk works against an abstract ClockLink chosen by SetLink, and Link() presumably has nothing real behind it until something installs one. So in the running program the menu entry does nothing, and even an open builder would have no link to send through. I set the hook the same way as its siblings, so the screen opens once and centred. Right after that I call CmdWalk::InstallProgramLink, which binds a static serial-backed link to the main window's MSComm1 and status bar.

I install the link here rather than in frmDldFile's constructor. That keeps the form free of program wiring and lets the tests swap in FakeClockLink through SetLink. Because the link object is static, installing it once at startup is enough. The TCP/IP calls on that link still throw a Platform::Error saying TCP/IP clocks cannot be reached yet. That is a known limit of this link, separate from the wiring done here. A test should check that the hook opens frmDldFile, and that after InstallHooks, Link() returns the program link and not null.